When a search reads files spread over several devices, the slowest device decides for all of them: a single hard disk or share among the sources makes every file, even those on fast storage, go through one reader. The devices could instead be served in parallel, each read in the way that suits it. Separately, the identical-file search compares candidates one by one in the walk's order, so on a hard disk it seeks back and forth. It should read candidates in on-disk order with read-ahead, while matches still join the list in walk order.

Today `PlanReads` returns one `order` and a single `readers` count. The count comes from `Devices::slowest()`, which picks a share over a hard disk over anything else across every device met, and `RunPlanned` spreads the whole order over that many workers. So one rotational or network source makes an SSD's files crawl through a lone reader, and nothing reads two devices at once. The sort key already puts each device's files together, because the device number sits in the high group bits of `KeyOf`, so the sorted order is almost partitioned by device already.

I'll replace `readers` with a list of stretches. Each stretch is a run of `order` that belongs to one device, with its own readers from `ReadersFor(kind, workers)`, recorded as the end index so the stretches tile the order. `Devices` then answers `kind(number)` per device, and `anyWhereSeeksCost()` replaces `slowest()` for the `seeksCost` flag. The stretches run side by side. Single-reader stretches, the sweeps on seeking devices, start first so that the long serial ones don't end up queued behind parallel work. Within a stretch the hints stay inside the reader's own run. I considered keeping one reader count and only reordering, but that cannot give a hard disk one sweep and an SSD many workers in the same search.

The key needs care at the edges. The group is now `min(device, kDevicesKnown) * 2` plus one for a non-physical place, with `kDevicesKnown` set so the group stays below the last group. That keeps the files that cannot be opened, which probably still land in `kLastGroup`, apart from every real device. Dividing the group by two then yields the device, and anything above `kDevicesKnown` is the unopened stretch, which is read by every worker (at least one). Physical and logical places of the same device share a stretch. If there are more devices than `kDevicesKnown`, the extras fold into the last known one and take its kind. That is crude but harmless for ordering. In the cached case nothing is asked, so the stretches still need a look: probably one stretch with every worker.

The identical-file search needs its own entry point, because it compares on the calling thread, which keeps its observer alive. I'll add a function that runs a plan's items in order on the caller, hinting ahead up to `kHintsAhead` and stopping the hints after a cancel, while still handing every item to `read`. `WalkIdentical` then queues candidates in batches, plans and compares each batch, and adds matches afterwards in the queued order so the list's folders stay consistent. The one-megabyte start hint that `ContentComparisons` keeps privately moves into the header, so that both searches share it.

Tests should pin down several things. A mix of devices must give stretches whose ends tile `order` exactly, with readers matching each kind. Unopenable files must form their own stretch with `max(1, workers)` readers. `RunPlanned` must hand every item to `read` exactly once across concurrent stretches, including after a cancel. The caller-thread runner must keep plan order and stop hinting after cancellation. Identical-search results must come out in walk order whatever the disk order.